The JSON writer for report lines has a private helper that formats numbers. The new sizing command needs to put many doubles into JSON, such as power, ratios and inertia ratios, and some of these can be non-finite when a calculation faults. Number formatting should be available to other code. It should always produce valid JSON, with the shortest exact form for fractional values and null for infinity or NaN.

Today `NumberText` sits in the anonymous namespace and is used only by `LineToJson` for a run's size. A whole value below 1e15 in magnitude becomes plain integer digits. Any other value goes through snprintf with "%.17g". That is not valid JSON for infinity or NaN, because snprintf prints "inf" or "nan". It also prints noisy 17-digit forms such as 0.10000000000000001 where a shorter form would read back to the same double. Font sizes never hit these cases, but the sizing rows will. They carry inertia ratios and other computed values, and some rows are floating-point faults, so a non-finite value has to come out as null.

I'll move the helper out of the anonymous namespace as `JsonNumber` and declare it in the header with a comment describing the contract. It first checks `std::isfinite` and returns "null". It keeps the integer fast path. Everything else goes to `std::to_chars` with no precision argument, which gives the shortest round-trip form and is locale-independent, unlike snprintf. A 32-char buffer is ample for a double. `LineToJson` then calls the new name.

Tests should pin several outputs. 12 should give "12", 0.1 should give "0.1", and 1e20 should give the exponent form. Negative zero should go through the integer path as "0". Infinity and NaN should each give "null".